Right now, picking the general processing route in the movie engine only shows "not available in this build". AVI sources going to AVI output, with or without 24P film motion, need to convert to newmovie.avi the way the direct route already does. That way users can run the ordinary conversions, and the pulldown work stays for later.

Today ProcessMovie just calls ShowError and returns 0, so nothing reaches the plain frame loop (slot 15) or the groups-of-five loop (slot 21) for 24P film motion. Only the direct AVI route has a working frame loop, ProcessAviFrames. I'm declaring ProcessFrames and ProcessFrameGroups as virtual slots beside it. The direct route already handles reading, writing, audio and picking a compressor for its own loop, so I'll pull that out into one shared helper, ConvertAvi(loop), instead of copying it for each loop. SingleFrameLoop(height, width, plain) probably carries most of the body that slots 14 and 15 share.

ProcessMovie should route to this helper only when the source is AVI, AviOutput is set, and no pulldown option is on. Every other case still gets an error, now one that spells out what is missing. Tests should drive ConvertAvi directly for slots 15 and 21 over DV and MJPEG sources. They should check the codec, the frame count and FramesWritten, that the audio passes through unchanged, and that the last partial group of five comes out correctly.